The UI tests carry their own home-isolation class and their own file helpers: one to write a file with a chosen modification time, one to list the files below a folder, and one to split output into lines. The non-UI tests already have a sandbox and the same helpers in their shared support. This is two copies of the same job, and they can drift apart. The UI tests should reuse the common test support, so that both suites isolate the environment the same way and share one set of file helpers.

Today the UI test header defines IsolatedHome, which points HOME and the XDG folders at a QTemporaryDir. KESTREL_UI_TEST_MAIN creates it before the QApplication. The header also declares writeFile taking a QDateTime, a Qt-based filesBelow, and lines. The shared test support already has a Sandbox that redirects XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It also has a std::string writeFile that takes a local time string such as "2016-03-07 10:00", plus listTree and lines. The one gap is HOME: Sandbox does not set it. So before the UI main can use Sandbox, Sandbox needs an EnvScope for HOME pointing at its temp folder. filesBelow is a local helper in one non-UI test, so I will move it into the shared support, where both suites can use it.

The UI header will then include the shared support and drop its own copies. I could have kept IsolatedHome with Sandbox as its base. That would keep two names for one job, so the main will construct Sandbox directly. The window tests write every photo at the same time, noon on 21 July 2016, and each caller passes kShot. A small inline writePhoto in the header fixes that time and removes the constant from each caller.

Callers need adapting. filesBelow now takes a std::string and returns a vector of std::string, so the calls convert with toStdString and compare against std::string vectors. The checks that used lines() on captured output can compare the whole string, or its prefix, instead. A test should show that files the import writes land in dest and not in the real home. It should also show that the preferences read back from disk still come from the sandboxed config folder.